The editor's state is a loose pile of namespace-level globals. The loaded channel set (services, transponders, bouquets, version, file names, the modified flag, the folder it came from) sits side by side with per-run choices such as the save folder, the chosen receiver profile, the version text and the read-new option. Nothing says which value belongs to which. That makes it hard to see what clearing the model should reset, and easy to mix up "what is loaded" with "what the user picked". I want the two kinds of state held apart and named for what they are. The tests should keep checking exactly the same behaviour against the regrouped state.

Right now the folder-message tests, like the other suites, read and write bare globals. They set TheLoadDir before calling VerFile, and Modified, TheSaveDir and SaveProfile before SaveForProfile. Afterwards they check EnigmaVersion, ServicesFileName and Modified. Neighbouring suites do the same with Services, Transponders, TvBouquets, NewChannels, ServiceCounter, ErrorReport, VersionText, ReadNew, Profiles and SelectedProfile. Every one of these is a free variable, so a reader cannot tell which ones describe the set on screen and which ones describe the user's session.

I am splitting them into two aggregates. LoadedSet holds what came from a folder and what editing changes: the services, transponders, bouquets, new channels, the Enigma version, the services file name, the error report, the counters, the Modified flag and TheLoadDir. Session holds what the user chose for this run: TheSaveDir, SaveProfile, the profile list and SelectedProfile, VersionText and ReadNew. TheLoadDir goes with the set because it names the folder the set came from. TheSaveDir is a target the user picks independently of it, so it goes with the session. The tests follow that split, for example LoadedSet.TheLoadDir next to Session.TheSaveDir in the compare suite.

I could have kept the old names alive as reference aliases into the new structs and left the tests alone. That would leave the old flat vocabulary in place and hide which object owns each value, which is the confusion I want gone. Accessor functions would be heavier and would add nothing here. So every use changes to the qualified name, in this file and in the link, compare and folder-load suites, and in the production code that touches these values. I still need to check that code for stray unqualified uses, and probably any locals that shadowed the old names.

In this file the edit is purely mechanical and no assertion changes meaning. The format-question test must still show that answering No, or pressing Escape, leaves LoadedSet.EnigmaVersion at 4 and LoadedSet.Modified true. Answering Yes must still write "services" and not "lamedb", set the version to 2 and clear Modified. The failed-save test must still keep version 4 and "lamedb" when the save folder is missing. The loaded-format loop must still ask nothing. The "asking changes nothing" check on Modified must still hold for ConfirmLosingChanges.

One edge I need to watch is setup and reset. ClearModel runs in SetUp and TearDown, and the fixtures set Session.VersionText, Session.ReadNew and LoadedSet.Modified right after it. So ClearModel probably resets only the loaded set and leaves session choices alone. That matters because the link suite calls ClearModel mid-test and then sets Session values again. I should check whether ClearModel should also clear session fields, or whether the tests' explicit assignments are what keeps them isolated. Tests that leave a non-default Session.SaveProfile or Session.TheSaveDir behind must not leak into the next test.

What the suites should pin down is unchanged behaviour under the new ownership. Loading fills LoadedSet, saving reads its target and profile from Session, and a refused or failed save leaves LoadedSet's version, file name and Modified flag untouched. If all the existing expectations pass with only the names qualified, the regrouping has not changed behaviour.